When a bill payment's outcome was left unknown (the confirmation answer was lost) and the customer enters the same bill again, the app sends the bill command to the bank right away and only afterwards shows an alert. The customer should be asked about the earlier unknown payment first, before anything is sent, so nothing goes to the bank unless they choose to go on.

Today, typing the same payment id and looking it up makes lookUp return false, the "cbp" count goes from 1 to 2 at once, and then an alert appears. The bill command is already out before the customer has said anything about the earlier payment whose outcome is unknown. The transfer screen now routes its earlier-unknown-outcome check through one shared step before execute, and the service flow asks as soon as its button is pressed, ahead of the card's secrets and the preview. The bill screen should probably go through that same shared step at the moment of lookup, not ask only once a response comes back. A separate prompt just for bills would drift from the other flows.

The test should pin the order of events. After lookUp, the alert text must equal WEUnknownOutcome::questionText(*record) and "cbp" must still be 1. Pressing Yes (button 0) then sends the command, so "cbp" becomes 2. The bank refuses it as already paid, which gives a second alert, nothing is presented over the form, and "ar" stays at 1. The bill is paid only once. No should send nothing, but that path probably needs its own look.